The BlockModule and PatchArea tests are longer and more brittle than they need to be. The controller range check and the selected-module delegate checks each build their own fixture, although nearby tests already have a suitable oscillator. Several assertions also fix details no caller relies on: which icon a message box uses, the exact total of messages shown, and that none appear in a passing case. The tests should keep covering controller bounds, delegate refusal, wiring failures and pool exhaustion, but fail only on the message text and the behaviour that matter, with less repetition.

Right now ControllerRangeAndIndexAreChecked builds its own kVCA module just to push out-of-range values and indexes through SetController. NewModulesTakeTheirTypeDefaults already has a fresh oscillator, osc, that it checks for defaults and wiring. I can run the same sequence there once the defaults are asserted: pairs (2, 32768), (2, -32769), (6, 1), (-1, 1), (0, -32768) and (5, 32767). The expectation stays the same. Controller 0 reads -32768, controller 2 reads 0, controller 5 reads 32767, the word at dspBlock + 6 reads 0, and GetController(6) and GetController(-1) both return 0. Because the writes come after the default checks, those checks are unaffected. I still need to confirm that an oscillator's default controller 2 and the word after its six controllers are both 0, as they were for the VCA. Otherwise the rejected writes would read back a nonzero default and the test would fail for the wrong reason.

The message assertions are where most of the brittleness comes from. ConnectAndDisconnect checks that the first error's icon is MessageIcon::None. It also takes the last text and requires exactly nine shown messages. I'll keep the seven ConnectInput failure texts and check the DisConnectInput failure by position with Texts().at(8). That still requires the message to exist and sit ninth, but it no longer fails if a later, unrelated message is added. The icon assertions in PoolBuffersAreNeverShared and in the pattern edit window test fix a presentation detail rather than module behaviour, so they go. The owner check in the edit window test stays, since it shows the message attaches to the parent.

In PoolBuffersAreNeverShared, the mid-test check that no messages have been shown yet is redundant. The final assertion compares the full Texts() vector, so any stray earlier message would already make it fail. The three expected strings repeat the same prefix and suffix. I'll build them from a shared "Internal Varnotek Error: No " prefix and a " buffers available, SetBlockType assignment failed" suffix around "Delay/Flanger" and "DrumPattern". The concatenations must reproduce the current text exactly, including the spaces.

On the PatchArea side, SelectedModuleDelegates makes its own area with an oscillator at 0,0. It checks that SetSelectedController, GetSelectedType, GetSelectedMode, SetSelectedMode and GetSelectedController all refuse when nothing is selected: kNoModule, then 0 for the rest. It then selects the module and expects 1, kOSC, 2, 22000 and 5. WiresRunFromAnExistingOutputToAnInput already places an oscillator. I can append the same checks there, selecting with Select(2, 6) for the positive half.

The risky part is the state of that test when the appended checks start. The refusal half assumes nothing is selected at that moment, so I need to check how the earlier wiring steps leave the selection. The positive half assumes Select(2, 6) lands on the oscillator, and that its mode and controllers are still defaults apart from what the test changes. In particular, controller 0 should still read 22000, and SetSelectedMode(2) should succeed. If wiring changes selection or mode, the merged test would pass or fail for the wrong reason, so I'll verify that before relying on it.

Afterwards every behaviour the removed tests pinned down should still be asserted. That covers 16-bit clamping by rejection, index bounds 0..5, untouched neighbouring words, delegate refusal without a selection, and the exact failure texts in order. The only things deliberately dropped are icon kinds, the exact message count and the intermediate empty check.